Several of the GUI test sources no longer match the project's formatting style. Short template declarations such as the `ch` and `modal` helpers are split across two lines. Some statements, like the `ProgramContext` construction and the CSV line splitting, run past the line-length limit. A formatter run would rewrite these files. We want the tests brought into line with the formatter's output with no change in behaviour, so later runs leave them untouched and real edits stand out in review.

In this test file the `ch` and `modal` helpers put `template <class T>` on its own line, above the signature. Two statements also overflow the column limit. One resets `m_context` with a `new shell::ProgramContext{...}` built from `*m_dane`, `*m_app`, `*m_win` and the window's commands, modules and editors. The other builds `lines` by reading the exported file, stripping the BOM (0xFEFF) and splitting on `\r\n` with `Qt::SkipEmptyParts`. The formatter's settings probably allow short template heads on the same line as the declaration and wrap long expressions at the call or assignment. The hand-written layout disagrees with both rules.

I will apply exactly what the formatter produces. I will not hand-tune the wrapping, because hand edits would drift again on the next run. So the template head joins the function line. The `reset(` call breaks after its opening parenthesis. The `lines` assignment breaks after the `=`. Tokens stay the same, so the helpers, the setup and the CSV assertions behave identically. The `lines.size()` count of 4 and the checks on the Żółkiewski and Kowalski rows are unaffected.

The same pattern appears in the sibling GUI tests: the wykazy, administration and addressing tests. Those need the same treatment so the whole suite is consistent. In some of them the formatter also splits chained `QTest::newRow` streams and `.arg` chains and realigns trailing comments. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.